Two kinds of scan problems show up with real providers. First, when a server reports a group's highest article a little below what we already read, the scanner assumes the group was renumbered and reads the whole group again. Often the frontend is just lagging. A real renumbering, meanwhile, leaves stale article numbers in the index. Second, a multi-connection scan fails outright when the provider refuses extra connections. After any batch fails, batches before it that were still being read are not stored. Scans should survive both cases and lose no work already fetched.

Today `scanGroup` treats `source.lastArticle > range.high` (with a non-empty range) as proof of renumbering. It resets `first` to the group's low end, never below 1. A frontend of a server farm that is a few articles behind trips this on every scan and makes us reread everything. When the group really was renumbered, the segments keep their old article numbers. A later `ExpireBelow` compares those against the new low-water mark and can drop segments that are still on the server.

The cheapest sound test is to look at the server itself. I ask the database for the highest article of this source that falls inside the server's current range and holds a segment. Then I fetch the overview line for just that one number. If the message-id there differs from the one we stored, the numbers were reassigned. If it is the same, the server merely lags. The stored id has no angle brackets, so I compare against the bracketed form. If the fetch gives no valid line for that number, I do not call it a renumbering. That is a single-article request instead of a full reread.

Sometimes nothing we hold lies in the server's range, so there is nothing to check. Then I fall back on distance. If the high mark dropped by at least `options_.batchArticles`, I call it renumbered; a smaller step is lag. A lag case needs no special handling, because `first` stays at `lastArticle + 1`. The loop then reads nothing until the frontend catches up. When renumbering is confirmed, I call `ForgetArticleNumbers` before rereading. The database then holds those articles under number 0 until the read finds them again, and lets them go at the next expiry otherwise. I wrap the check in a `renumbered` member so `scanGroup` stays readable.

In `readBatchesSideBySide`, a helper that fails while connecting, reading the format or selecting the group sets `failure` and `stop`. A provider's per-account connection limit therefore kills the whole scan. I split the setup from `work`. An `NntpError` during setup just drops that helper, and the batches go to the connections that did open, the first one at least. Any other exception still fails the scan. `work` runs outside the setup try, since it reports its own fetch failures. The reader has to live in a `std::optional` for that, which needs the `<optional>` header.

The storing loop stops waiting as soon as `stop` is set. A batch before the failed one may still be in another helper's hands, and we then break without storing it and lose work. The header already promises that every batch before the failed one is stored. So I count batches taken but not yet ready or failed in `inFlight`, under the same mutex. I increment it when a batch index is taken and decrement it on both the success and the failure path. The wait ends on `stop` only once `inFlight` reaches zero. After that, whatever is contiguous from `nextToStore` gets stored, and storing stops at the first gap.

Tests should use the fake server. With `hideOverviewAbove` in force, a rescan must not reread the group. After unhiding, the articles above are picked up. After `clearOverview` and new posts, the scan must restart from 1 and keep existing segments. With `maxConnections` below the configured connection count, a parallel scan must complete. `dropInOverview` with a `fromArticle` past the first batches should leave the earlier batches stored and the source's mark short of the failed batch.